The settings loader accepts a one-pixel window, though at that size the life bar and boards cannot be made out. It also opens any path as settings: a FIFO, a device, a directory, a huge file or one with a NUL byte. Such input can hang the game or apply lines the player never saw. Each case should fall back to the defaults with one warning line.

Today loadSettings hands the path straight to INIReader. When ParseError is negative it prints "not found" and the getters fall back to defaults. The size check lets width and height through anywhere from 1 to kMaxWindowSide. So a tiny window opens unplayable, and the reader opens whatever the path names. A FIFO blocks waiting for a writer, and /dev/zero reads without end. A NUL byte makes the parse depend on how the file is read, so a line an editor hides could take effect. I'll set a playable minimum of 320 x 180 beside kMaxWindowSide and enforce it in the same fallBackUnless calls, so the warnings keep their usual form. The header comment needs to state the new bound and the refusals.

For reading, I'll go through readDataFile with a size limit instead of adding checks to INIReader. That gives me Missing and Refused states with a problem message. I then parse the text from memory, clearing it on refusal or on a NUL byte so every key keeps its default. The tests should cover 3 x 179 falling back and 320 x 180 staying. They should also cover a FIFO, a /dev/zero symlink, a directory, a file over the limit and one with a NUL byte, each giving exactly one warning and the defaults. The octal height test must move above 180.